When a job covers several paths, an error on one of the chosen paths is not always named in the log. The job assumes that the path's own "Wiping: " or "Removing: " line, which sits next to it, already names it. With several paths that line is no longer next to the error, so an error line can stand with no path under it. Examples are a chosen file that cannot be opened, or a chosen folder that stays because a file inside it failed. Every error line should be followed by the path of the item it concerns, so a reader can tell what failed.

Today a failure inside a job emits an "ERROR: " line and, for most items, a "Path: " line after it. For a job path itself the Path line is left out, on the assumption that the "Wiping: " or "Removing: " line already names it. An existing engine test in another file pins this down: it expects the Path line for a file only when that file is not the job path. That assumption holds for a one-path job. With several paths, the per-path lines no longer sit beside the error. A log then shows "ERROR: Operation failed (Input/output error)" or "ERROR: Directory not empty" with nothing to say which chosen item it belongs to.

I could emit the Path line for job paths only when the job has more than one path. But that keeps two shapes of log, and the reader still has to scan upward in the one-path case. I would rather name every error's item under it, always. So the existing test has to change to expect the Path line for the job path too. Any golden one-file log probably needs a look as well, in case it contains an error.

The new test builds four paths: a good file, a file whose openat fails with EIO, a folder whose inner file fails the same way, and a folder that should go away cleanly. It injects the failures through recording_syscalls installed with scoped_syscalls. It checks that the job finishes with warnings and the clean folder is gone. It checks the EIO error is followed by the chosen file's path and by the inner file's path. It checks "Directory not empty" is followed by the folder's path with its trailing slash. Finally, as a general rule, it checks that no "ERROR: " line lacks a "Path: " line right after it.